The header comment says the three 24-bit row helpers are the one place where blue, green, red byte order is written. That stops being true once the TIFF predictor row is fused into a single pass, which needs those positions itself. The byte order should be written down once in the header, and every place that reads or writes a packed pixel should follow it, so no copy can drift.

Today SplitBgr, JoinBgr and SwapRedBlue each hard-code offsets 0, 1 and 2 for blue, green and red within a 3-byte pixel, and the header comment calls them the single home of that order. DifferenceBgrRow on the TIFF side calls SwapRedBlue and then runs a second backward pass for the horizontal differences. I want to fuse that into one pass for speed. Doing so means DifferenceBgrRow reads source bytes by colour directly, so it would become a second place that knows the layout. Instead of copying literal offsets there, I'm putting named per-sample offsets in the header next to the declarations and rewording the comment to say the positions are written there alone.

In this file, SplitBgr and JoinBgr index the packed row through those names. In SwapRedBlue only the source side uses them, because the destination is RGB by definition and keeps positions 0, 1 and 2. Behaviour must not change, since the names take the old values. Tests should check that split followed by join round-trips a row, that SwapRedBlue reverses a known pixel and undoes itself, and that the fused predictor matches the old two-pass output, including a width of 0 and a width of 1.